The run panel, results panel and code listing each take the whole application state. They also change it while drawing: they set the banner origin and fill the listing lines. So a drawing call has hidden side effects, and a test has to build a full state object and poke fields into it just to draw a panel. I want these view functions to take only the data they actually draw and to leave shared state alone. The caller should own any state updates. Then the views are easier to reason about and to test on their own, and the on-screen output stays exactly as it is today.

Today showRunPanel takes a mutable AppState. It writes kRunBannerOrigin into state.bannerOrigin and then fades the banner in from that field. showResultsPanel takes a const AppState only to read singleThreadIndex, theoreticalIndex and processorCountText. showListing likewise sets bannerOrigin to {40, 25} and fills listingLines as part of drawing. The coupling runs through the whole state object, and the tests reflect it: they build an AppState, stuff fields, and then assert on bannerOrigin after drawing.

I'll narrow the signatures. showRunPanel will take a const BannerRows& and pass the constant origin straight to bannerFadeIn and showBannerCaptions. showResultsPanel will take the two int32 indexes and the processor count text. showListing will take the banner rows and the listing lines, with the line filling split into its own fillListingLines. The origin constants need to be visible to both the views and the cycle code, so kRunBannerOrigin leaves this file and probably joins kListingBannerOrigin in a shared header. That header is probably the scoring one this file now includes in place of the numeric one, which should still provide formatInt, but that needs a check. I could instead stop tracking bannerOrigin in AppState entirely. It may be read elsewhere, though, so I'll keep it and have runCycle and the "V" command set it explicitly before drawing. That keeps today's state values unchanged.

The tests change to match. ShowRunPanel still expects the banner at {60, 53} in the frame but no longer checks a state field. The results tests pass their case values directly, and the beep test uses fixed numbers. The listing tests fill their own rows and lines. The pixel output and the pause counts in these tests must stay exactly as before. That is the real guarantee that this is a pure refactor.